The graphics test suites are split into many small tests, and each one builds its own temporary directory and its own GL window or headless renderer just to check one or two facts. In the font tests, start-up font loading and the question-mark fallback for bytes beyond the font grid each get a separate test, although they sit right next to closely related checks. I want these related checks folded into fewer tests, so setup runs less often. Coverage must stay exactly the same, and each test name should still say everything it checks.

Today the font tests have separate cases that each open a ScopedTempDir plus a HeadlessRenderer or TOBLI_GL_WINDOW. StartUpLoadsSmalfontAsFontZero repeats the headless setup that MissingFileKeepsTheSlotButMakesTheFontCurrent already has. BytesBeyondTheGridDrawTheQuestionMarkCell opens a second GL window right after CellsOfAWholeFontPictureSitSideBySide has used one. The same pattern runs through the sprite, primitive and surface suites, which I am consolidating the same way. There the small pixel-tolerance helpers go into one shared test header instead of being copied per file.

I append the start-up check to the end of the missing-file test, after its SETFONT(0), under a short comment. It has to drop its own w and h declarations, because those names are probably already declared earlier in that test, and redeclaring them would not compile. Then I append the grid-overflow check to the side-by-side test, whose name now covers both behaviours. I could have added a fixture that shares one window across tests, but inlining keeps each scenario readable from top to bottom and needs no new harness.

The main risk is state left over from the first half. SETFONT(5) before __LoadStartupFont still shows that start-up resets the current font to 0, whatever the earlier steps did. Rewriting font.bmp at a different size in the same temp directory is fine, because LOADFONT reads it again. The earlier half ends by printing an empty string and expecting no lit pixels. I still clear the colour buffer before the question-mark part, so its pixel expectations cannot depend on leftovers. The tests should still check the same font sizes, the current font, and the drawn cells as before.